The browsing UI tests fetch catalogue pages directly through the GIF service client in more than one fixture. SearchRoad has its own trending and search page helpers, and GridScreen has a near-identical trending page helper. Each copy repeats the same fetch, wait and unwrap logic. I want one shared way for any browsing test to fetch a trending or search page, so the fixtures stop duplicating this code.

Right now SearchRoad::trendingPage and SearchRoad::searchPage each call GifManager::shared().fetch. One passes ApiEndPoint::tranding with an offset, the other passes search with the query and offset 0. Both set an answered flag in the callback, keep content->data when it is present, wait through waitFor (mainloop::runUntil with a 10.0 limit), and return an empty vector when nothing comes back. GridScreen::page does the same trending fetch, but it also asserts that items arrived, with the message "the catalogue answered no page". I'll move these into free functions in the browsetest namespace and declare them in BrowsingSetUp.h, which both fixtures already include. The tests can then pull them in with using browsetest::trendingPage and searchPage. Free functions suit this better than a shared base method, because the helpers touch no fixture state.

Removing them here also drops the GifManager include and the declarations in the fixture headers. The test files that call them need the BrowsingSetUp.h include and the using declarations. I still need to look at whether the shared trending helper keeps GridScreen's "no page" expectation and what timeout it waits with, because the two copies differ on both points. Existing tests that compare ids of fetched pages against the grid should keep passing unchanged.